When the capture files are aimed at a folder that an ordinary user may write into but cannot list (mode 0311), the game should still create every file, rename each into place, and finish with exit code 0 and no error output. It should do this even though the folder's entries cannot be flushed. Nothing currently checks this case, so a regression here would go unnoticed.

The capture tests already cover folders that refuse new files and sticky-bit folders like /tmp. Nothing yet covers a folder that allows creating and renaming but not reading its entries. In that setting the step that flushes the folder's entries after a rename probably cannot open the directory for reading. The wanted behaviour is that this one failure does not turn the whole run into an error. The capture writing code may need a look to confirm it tolerates a failed directory open there. If it does not, it has to change so that the write still counts as done and nothing is printed to err.

For the test, I run the game once as the current user into a fresh "shots" folder. From that run I record size_and_hash of each capture file as the expected content. Then I recreate the folder empty and use run_as_ordinary_user_with_mode with perms 0311 to run the same capture arguments as the unprivileged user. The child reports a string built from the exit code and err, so the test can require exactly "exit 0, err ". After the child finishes, the test reads each file back and compares it to the reference. It also checks that the folder holds exactly 3 entries, which means no temporary files are left behind. If the environment cannot drop to an ordinary user, the ASSERT on run.ran stops the test and reports why_not.